When a factory-preset install is interrupted, the next install keeps the files already written to the hidden install folder and finishes from there. A file cut off mid-write could then end up in the preset folder. Failed or killed installs should leave nothing that a later install reuses.

The contract of writeFactoryPresets currently says an interrupted install is finished by the next one, which keeps the files already in ".presets.install". Nothing tells a complete file from one truncated when the process died, so resuming can carry a broken preset into the preset folder. It is also unclear what is left behind after an ordinary failure. I could make resuming trust only files that verify, but that means checking each preset against the bank. It is simpler and more predictable to treat the hidden folder as disposable. On a reported failure, the install removes it with everything in it. If a leftover folder from a killed process is found, the install deletes it and writes every program again.

The implementation has to change to match, and probably its tests too. The deletion must happen only while this instance holds the one-at-a-time guard, so it never removes another live instance's folder. It is still worth checking what happens if removing the leftover folder fails. Tests should check three cases. After a forced failure, neither the preset folder nor the hidden folder exists, and the result names the file and the reason. A pre-seeded hidden folder with a stray or truncated file yields a preset folder holding exactly the bank's programs. An existing preset folder is still left untouched.